A power cut in the middle of saving a card or sorting the address book can leave a book that is neither the old one nor the new one. A second copy of the program can also write into the same book at the same time. A book that is copied back over the open file can be written into without the writer noticing.

Saving a card and sorting should each leave either the whole old book or the whole new one, whatever step the machine stops at. When the book is next opened, an interrupted save should be completed or dropped, and the user should be told once when a save was completed. Only one program should write to a book at a time; any other program opens it read-only and is told so once. A book that was replaced while open should be reopened, never written into. Scratch copies left behind by a crashed sort should be cleared, and the book file should be readable only by its owner.

The tests I have cover the sort's result on random books and nothing about interruption. They cannot, because a real disk run under a kill never loses data that was written but not synced, which is exactly what a power cut loses. So the tests need a disk I control. I'll write a small in-memory file system, `CrashDisk`, behind the same `BookFileSystem` interface that `AddressBookFile` takes. For each file it keeps two copies of the bytes: what was written (live) and what was made lasting by a sync. It keeps the folder's names the same way. It counts steps: a byte written, a name made or removed, a sync. It can be told to stop after a given number of steps, and after that every call fails with EIO. Its `restarts()` then builds every disk the machine could come back with. The lowest bit of the variant chooses live or lasting names, and each further bit decides, file by file, whether that file's unsynced bytes reached the disk.

The harness, `survivesEveryStop`, runs each operation once without a limit, so it learns how many steps the operation takes. It then reruns the operation with a stop after each step from 1 up to that total. Setup steps are never cut short. A fingerprint of the restarted disk, plus whether the operation reported success, lets me skip disks already checked.

For every restarted disk I check five things:
- The book, once opened for writing, is byte for byte one of the allowed outcomes.
- If the operation reported success, the book is the last outcome.
- A read-only opener shows the same cards as the writer, so a read-only open has to see an interrupted save the same way, without writing.
- The folder holds only "RUBRICA.DAT", so nothing is left beside the book.
- Whenever opening changed the bytes, a notice is given, and a second open gives none.

I chose to test every stop point rather than a few hand-picked ones because the journal's correctness depends on ordering, and only an exhaustive walk catches a missing sync.

Three operations matter most:
- A plain overwrite of card 1.
- An append made after an earlier append in the same session. This pins that the second save copes with the first save's journal record. The journal is a fixed-size record, so a new one covers the old one whole, and a stale or cut-short record fails its magic, length or SHA-256 check.
- A sort after a save. The journal records device and inode, so a record made for the old file is never replayed over the sorted one. The test expects either the saved book or the sorted book with the empty card dropped (three cards).

On the real disk, a second test pins the multi-program rules. A sort leftover named after the book plus ".sort-" and six characters is removed on open, while ".backup" stays. The book is mode 0600. A second opener becomes read-only, gets one notice, and gets a refusal mentioning "altro programma" if it tries to write. A file renamed over the book makes the writer's next save fail with "sostituita", leave the copy untouched, and reload two cards. After a sort, the writer holds the sorted file and its lock with no new open, so a second opener is still read-only until the first closes. The folder ends with the book and the backup only.

Elsewhere, `AddressBookFile` needs a constructor taking the file system, `Access::ReadOnly`, `isReadOnly()`, `takeNotices()`, journal encoding and decoding, and a lock, probably with `flock`. The old `pread` loop goes into the file-system layer. Since every save now syncs, I'm adding a benchmark for one card save on a real disk with a target under 20 ms, so the cost stays visible.